UTF-8 handling in the string library is spread over several private helpers, including its own decoder. str_char_code_at joins a surrogate pair stored as two three-byte sequences by hand, and other parts of the runtime keep their own copies of the same byte tests. The library should use one shared set of UTF helpers. Slicing a wide string also counts positions in UTF-16 units while # reports bytes, so the same positions mean different things. Wide slices should count bytes exactly as # does, and character codes should keep reporting the full code point for a pair.

Today push_slice sets the length it counts against in one of three ways. For a wide string it uses len / 2 and turns positions into offsets by doubling them. Otherwise it uses utf8_count when chars is set, or the byte length when it is not. So for a wide string, positions i and j are UTF-16 units, while # gives the length of the same string in bytes. A script that slices with positions taken from # lands on the wrong range. In str_char_code_at, the code decodes one character with the library's own utf8_decode. If that character is a high surrogate, it decodes the next one and, when that is a low surrogate, combines the two into one code point.

I want one UTF module, vm/utf.h, in place of lib/utf8_text.h and vm/encoding.h, so that every caller shares it. Its utf8_decode returns a Utf8Char, and I read the code point from .code. I expect the shared decoder to join a pair written as two three-byte sequences, so the hand-written joining can go from str_char_code_at. I still need to confirm that against the module, so that the function's result does not change for such strings.

For wide strings I could keep the unit count as a special case. Instead I force chars to false, so a wide string goes through the plain byte path. Positions then agree with #, and the bytes selected come back as a wide string of the units they contain, as the comment on push_slice now says. That removes the doubling branch completely. Negative positions and out-of-range handling go through the same from_end and clamping code as before. One edge case needs a look: a byte range of odd length, or one starting at an even position, splits a unit, and I have to check what push_text makes of that when wide is set. The other UTF-8 code, such as the lexer with compiler/utf.h and the source-name code with its own byte test, moves to the same module as well.

Tests should check several things. Slicing a wide string with positions up to # returns exactly those bytes as a wide string. Negative positions count back in bytes. The chars flag has no effect on wide strings. str_char_code_at on a pair stored as two three-byte sequences still returns the code point above 0xFFFF, and it returns plain code points unchanged.